Scrolling a text view redraws its whole text area on every move, even for a one-line step, which is slow and flickers on large documents. The view can also scroll past the last page and leave blank space below the text. The vertical and horizontal scroll-lock flags do not hold the view still. Short scrolls should keep the rows still on screen and draw only the newly uncovered strip, with a result identical to a full redraw. The first line should stop at the last full page. Locked views should move only by line, page or scroll-bar scrolling.

Today scrollTo clamps the first line to 1 through the line count and clamps x to 0 through 20479. When the view is open it invalidates the whole text area, then resets and places the caret. Nothing in it reads vtextviewNO_HORZ_SCROLL or vtextviewNO_VERT_SCROLL. The line-scroll selectors 46 and 47 save textViewFlags, clear both lock bits, call scrollTo and restore the flags. That workaround only means something once scrollTo honours the locks. Page scrolling and barNotify call scrollTo directly.

In scrollTo I first compute how many lines fit with vtextCountLinesInHeight and clamp the first line to lines - visible + 1. That changes existing expectations: scroll to 500 now lands on 94, the column-2990 case lands on 94, and the scenario's pasted first line becomes 17280. For the drawing, a move smaller than visible - 2 lines goes through the dialog item's scrollRect. Line heights can differ, so dy is the summed height of the lines crossed. The rectangle is widened one pixel to the left to cover the caret column at the edge. Longer moves still invalidate the whole area, since little of the old picture survives.

For the locks I could spread the old save-clear-restore trick to every caller. Instead I prefer a module-level scrollLockOverride that scrollTo checks, set by a small _vtextviewScrollPastLocks wrapper and declared in the module header. It restores the previous value, so nested calls work. Selectors 46 and 47, page and barNotify call the wrapper. Any other scrollTo call on a locked view keeps the current scrollY or scrollX.

The probe gets two checks. After settling, it scrolls and reads the window's update region. It intersects that region with the text area, flipping y because native rows run downward, and reports the box. It then compares the painted window with a whole redraw. The cases are down 2, up 1, right 30 and down 40, which expect strips of 38x313, 19x313 and 159x30 and then the full area. The lock check sets both flags and expects scrollTo(10,0) to leave 42,30. Line down, page down and setting the bar to 5 must still move the view. The probe clears the flags afterwards so the resource-form check still sees the old flags.